Whenever the master verifies a solution, it deep-copies the whole input model so the check can write its results into that copy. With verification turned on, or with external solutions arriving, this happens for every solution, so large models pay a full allocation and copy each time. I want one copy made at the first check and brought back to the input's state before each later check. Each verdict and its error messages must stay exactly what a fresh copy would give, including nodes that cache state such as cumulative profiles.

At present `verifySolution` builds a `PresolveContext` around `std::make_unique<Model>(model)` and runs `checkSolution`. That means every call allocates and copies every node of the input model. The master calls it from `onSolutionFound` for every solution when `verifySolutions` is set or when the solution comes from outside. The copy has to exist because the check writes into the model it runs on. It imposes the solution's values on the variables, and node evaluation stores presence, ranges and truth flags in the nodes themselves. Cumulative-expression nodes also get an evaluation record holding the computed profile. So the cost comes from the way the check works, and a read-only model won't help.

I'll add a `SolutionVerifier` that holds a pointer to the input and a `unique_ptr<Model>` as its working copy. The first check makes the copy. Every later check first calls a new `Model::resetNodesFrom(input)`, which overwrites each node in place from the input's node with the same index. Node allocations stay put, and so do the argument slots that sit before the node class, which point to the copy's own nodes. Only the class and value bytes are memcpy'd. After the copy I set `model` back to the working copy and re-mark the node as copied, with `NoSharedSlotFlag | UnlinkedArgsFlag` and no `parentLink`. I'll factor that marking into a helper shared with `copyNodesFrom`. I prefer this to simply reusing the copy after a cheaper partial undo, because I can't list every field node evaluation touches. Restoring whole bytes from the input covers them all.

Cumulative nodes need special care. Their `cumulEvaluation` pointer is owned by the copy and is not taken from the input. Before the memcpy I destroy the old record, and afterwards I set the pointer to null. Otherwise a later check could judge by an earlier solution's profile, or leak it. Null input nodes are skipped. I'll assert that the node counts, kinds and argCounts match. A `used_` flag skips the reset right after the copy is made.

`PresolveContext` takes ownership of the model, so I move `work_` in and move `context.model_` back out afterwards. If an exception escapes, the copy is lost, so `work_` stays null and the next check makes a fresh one. That is acceptable and I'll document it. `verifySolution` becomes a one-shot `SolutionVerifier(model).verify(...)`, so the old behaviour is kept. The master gets a `std::optional<model::SolutionVerifier> verifier_`, emplaced lazily because `model_` is only set later. The solution_checker include moves into the master header. The input has to outlive the verifier and stay unchanged, which holds for the master's model.

For tests, the checker fixture gets a `verifyReusing` path that runs on one `verifier_` member. The existing per-root-kind test then runs kept and broken solutions twice more through it and requires the same status and error lists. A dedicated cumulative test uses `cumulLe` of pulses with limit 1. It alternates solutions: intervals apart, overlapping, an optional third interval made present so that it overlaps, and back again. Each verdict from the reused verifier must equal the one from a fresh copy, and only "apart" may pass. The test also checks that `workingCopy()` is null before the first check and stays the same pointer afterwards, and that its `nodes()` vector is unchanged, which shows the reset doesn't reallocate.

I'll also add a benchmark of the reused verifier next to the per-copy job-shop one, so the saving can be measured.